After the books are loaded again, a work from the earlier load that something else still holds, such as a view's current selection, should keep its annotations intact. A view that has not yet caught up with the reload must still show that work correctly.

The loader test already checks that each load makes new works. Once the second load is in, the first work `first` differs from `model.works()[0]` in both pointer and id, and `filteredWorks()` points at the new work. It also checks the order of WillAssign and the other notifications. Nothing checks what happens to the old work's contents. Because `first` is still held after the swap, a view's selection can point at it. If the reload empties or reuses that work's annotations, which is probably the case today, the view shows a work with no annotations.

I want old works to stay as they were when they leave the model. The model should drop its references and leave the objects themselves alone, rather than clearing them. The test should pin this down: after the reload, `first->annotations` still has exactly one entry, and its `annotationSelectedText` is still "passage".